The StretchTo operation in the command-line tool handles an impossible target size badly. When the new picture is too big to allocate, the effects engine just keeps the old picture, so the operation can report success without having resized anything. I want StretchTo to fail straight away in that case. The message should give the resulting width and height and the memory limit, so that scripts and users see the real cause. A width or height of zero or less should still be rejected with a clear message.

Today StretchTo passes everything to RunFx with the failure text "a width and height above 0". Inside the callback it rejects non-positive sizes, calls fx.StretchTo and treats any non-empty result as success. The engine keeps the picture when the new one can't be made, so the result is not empty, and a request far beyond the memory limit passes silently with the old size. The only check on the result is emptiness, which does not catch this.

I'll check the size before calling the engine. If there is no picture, I return false at once. Non-positive sizes get their own SetLastError message. Then I work out the size the engine would produce. Without keepAspect it is simply width by height. With keepAspect, I compare width·oh against height·ow in int64_t to decide which side limits. The other side is scaled with integer division and clamped to at least 1, so a very thin source can't yield zero. If nw·nh·4, computed in uint64_t, exceeds GBIMAGE_MAX_MEMORY, I report "W x H pixels is too large: " followed by CliMemoryLimitText(). That needs the header that provides it, plus <algorithm> and <cstdint>.

As a second guard, the callback also checks that the result has exactly nw by nh pixels. That way a failure the engine hides still shows up. The RunFx failure text becomes "memory for the new size", which is probably what RunFx reports when the callback returns false. The risk is that my keepAspect rounding may differ from the engine's, and then valid calls would fail. Tests should cover a keepAspect stretch in both orientations and with odd ratios, a very thin source that clamps to 1, sizes of 0 or less, and a size just over the memory limit with the exact message.